The shared engine state still holds a pointer to the whole main window, so every engine can reach any part of the window and any test has to fake all of it. It also carries IPC link details that only the IPC link and its display use: base port, listening port, waiting and connected. The globals should depend only on the narrow things they use, which are the status bar and message area plus the text loader for the translation tables. The IPC link should own its own state. The remaining fields should be grouped by which layer writes them, so ownership is clear.

Today TGlobals takes a MainWindowPort pointer and keeps it in the public field mainWindow. It uses that pointer for two unrelated jobs. The constructor calls loadStr for texts 12001 and 12002 to fill fromTable and toTable. setPanel, showCursorPosition, showInfoMessage and showErrorMessage go through setPanelText and showMessage. Because the field is public, other code can reach through it too. TIPC, for example, asks globals_.mainWindow whether a control has focus when a client closes. Any engine holding the globals can therefore call anything on the window, and a test double has to cover the whole port.

The cause is that the dependency is one wide port where two small roles would do. I'll split it into a StatusDisplay for panel text and messages and a Texts for loadStr. The constructor takes each as its own nullable pointer. A null StatusDisplay means status output goes nowhere, and a null Texts means the tables stay empty, as they do now with no window. The status pointer becomes a private status_, so the public mainWindow field goes away. I could have kept MainWindowPort and only made the field private. That would still couple the constructor to the whole window, and tests would still need the full fake, so I prefer two interfaces. Taking them separately also lets a headless tool supply texts without a status bar.

The IPC fields ipcBasePort, ipcPort, ipcWaiting and ipcConnected are written only by TIPC, and probably only shown by the window. They belong on TIPC as members with accessors: basePort, listeningPort, waiting and connected. Only ipcFlag stays in the globals, because the keyin engine reads it. TIPC also needs its focus query from somewhere. It gets a ports bundle whose keys member answers controlHasFocus, and it checks that member for null the same way it now checks mainWindow. lmrProtocolMode looks unused, so I'll drop it. The window code that showed the IPC state will have to read it from TIPC instead, and that still needs a look.

While reordering, I'll group the fields by writer. The window writes connection, codePage, screenCodePage, oemCodePage, iniPath, the font and cell size, and the lock states. The VX+ engine writes replyLeadIn, the cursor and the keyin field length. The IPC link writes ipcFlag. The constructor writes the tables. A few fields really are written by two layers: currentLocale, rows and columns, simulatedCapsLock and autoLoginActive. I'll give those their own section, with comments naming both writers, so nobody mistakes them for single-owner fields. The defaults stay as they are: 437 for both code pages, EN_US, 25 by 80, 8 by 16, and 0xFC.

One edge case is the loaded text reading "not found", which must still give an empty table. That logic stays in the constructor, now guarded by the texts pointer. showCursorPosition must still skip formatting entirely when there is no status display. The IPC destructor and constructor now reset only ipcFlag in the globals. The other three states start at their member defaults, so waiting and connected should begin false, and the base port should start at DefaultBasePort when there is no ini. That is worth checking.

Tests need the fakes split in the same way. The IPC tests should assert on ipc->listeningPort, basePort, waiting and connected, and read panel 5 and messages from a status-bar fake. Tests for the globals themselves should cover three things: a null status with texts still fills the tables, a status without texts leaves them empty, and panel text reaches the status display. Everything else that constructs TGlobals, or reads mainWindow or the IPC fields, has to be updated.